After an acquisition, the tool says nothing about the state of sector 0, so users cannot tell whether it is usable or needs repair. Each completed acquisition should report on sector 0, and the report should reflect whether reading the SMART data succeeded.

Today RunAcquisition calls GetSmartInfo only when caughtSignal is unset. On failure it records a LibraryFailure and mentions the legacy journal. It then calls NoteAcquisition and handles the signal case. Nothing in this path reports on sector 0, even though the tool now has restore and rebuild modes for it. Users probably need the report to decide which of those modes to use. I plan to add a call, ReportSector0, placed after the SMART read and before NoteAcquisition, passing the options, the status and whether rc was 0.

The report must run only when the read was actually attempted. I can't reuse a fresh !caughtSignal test for that, because a signal may arrive during GetSmartInfo. So I capture ran = !caughtSignal once, before the read, and use it both to guard the read and to decide whether to report. That way an interrupted read still gets a report, marked as failed. Tests should check three cases: a successful read reports success, a failed read reports failure, and a signal caught before the read produces no report.